When a picture has more colours than the palette can hold, the quantised palette contains 8-bit colours that a 6-bit DAC cannot show exactly. The refinement judges error against colours the screen never displays, and two entries can end up as the same colour on screen. The palette should hold only distinct colours the DAC really shows, and it should still fill up when the picture has enough colours.

At present the moments in the quantiser give an 8-bit centre through `Centre()`, and Lloyd's rounds in `Refine` move colours to those centres. Nothing snaps a centre to a DAC level, so the error the rounds minimise is not the error on screen. I want a `DacCentre()` that maps each channel mean to the DAC level whose `DacTo8` value lies nearest, and a `RefineRule` that can keep the rounds on DAC levels. This file gets the helper that does that mapping. `DacTo8(level)` is 4·level plus at most 3, so for a value v the answer is among the levels next to v/4. I start one below `int(v/4)`, clamp it to 0..63, and check up to two levels above it, never past 63. Comparing with strict less-than keeps the lower level on a tie, which matches a plain search over all 64 levels. A direct search would also work, but this runs once per channel per cell per round, so three candidates are better. The CGA colour table leaves this file; I still need to check where its callers get it from.

Tests should compare the helper with the plain 64-level search at quarter steps from 0 to 255. For many-colour pictures they should check that each palette colour round-trips through `DacTo8(c >> 2)`, that no colour repeats, that the weights add up to the pixel count, and that a gradient still fills all 256 entries.